Formatting in this header doesn't match the rest of the runtime, which is moving to one consistent layout. The spBlendMode enum sits on a single line, and the inline spSkin constructor body has no inner spacing. Bring both into the project style without changing behaviour.

This header declares spBoneData, spBlendMode, spSlotData and spSkin. spBlendMode is written as a single-line enum with all four enumerators in a row. spSkin has an explicit constructor that moves the name in and whose body is an empty pair of braces with nothing between them. The sources that go with it are being reformatted so that function bodies open their brace on a new line. The header should follow the same formatter output, so it has one enumerator per line with continuation lines aligned under the first, and a space inside empty inline bodies. I'm not going to hand-pick a different style here, because the formatter's rules drive every file and keeping them identical avoids churn later.

Nothing semantic changes. The enumerator order and values stay as they are, and so do the constructor signature, the std::move, and the member layout. Any use of the enum values elsewhere is unaffected. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter again leaves this file unchanged.